Reading a family tree's persons and their record stamps, and building the in-memory role rows of its events, should get faster on large trees. The results must not change: every person read exactly once with its first stamp row, whatever its ids (dense, sparse, negative, huge, stored in order or not), and role rows identical to the role query's. The tests do not yet cover these id shapes or the rows family trees really hold. The stop-while-filling test also fails at random when the worker threads finish before the stop arrives, and that noise has to go.

The person reading and the role rows are about to take quicker paths for the data family trees hold. Persons go into an array by id when their ids are dense, with `TAt5IdMap::DenseLimit` becoming public and an `Adopt` taking a caller-built array by id. Role rows go through a packed-key sort via `MakePacked`, which falls back (nullopt, no rows) when the rows do not fit. Each fast path has its own branches: dense or hash, in order or not, key fits or not. Today's tests barely reach them, so I need tests that force each branch and compare against the plain meaning.

For persons I am adding one test that loops over id shapes. Ids run first + k × step for six persons. The cases are dense from 0 (in storage order and reversed), 1000 with step 7, negative starting at -2, huge at 2^40, and huge running downward by 2^38. The dense cases should land in the array and the rest in the hash. The same rows probe every rule I care about. Person 4 has no stamp row and must not be read. Person 1 has two person rows, db_id 2 first and then 1; the db_id 1 row, with sex 2, must win, so its SEX is "F" and all the others are "M". Person 2 has a second stamp row that is ignored. One stamp row names an id with no person, and one has type 7, an event's stamp, not a person's. The test checks that exactly five persons come out in id order, each with its own "0k.03.2021 10:00:00" insertion stamp and the right sex. Sorting the expected indices by their real id keeps the check right for the descending and negative cases.

In the stop test, `EXPECT_EQ(m.FamilyCount(), 0)` runs before the check that an abort happened. When the threads fill every person before the eighth progress call, there is no stop, the read goes on to families, and the expectation fails even though nothing is wrong. A faster person fill will probably make that more common. I am moving the family check after the `continue`, so it only applies to reads that were really stopped. If no read stopped at all, I mark the test skipped instead of letting it pass without checking anything. Loosening the trigger could make stops happen more often, but it would change what "stop while threads fill" means, so I am leaving the trigger alone.

The role-row test currently runs 100 random rounds. I am adding rounds 100 to 129 shaped like real trees. Every e_db_id is 0, so all rows belong to one database. Event ids come from the first four values, or from 110 onward the first five, which brings in 5000000 so ids are no longer near each other. Depending on `round % 3`, the inserts are stable-sorted by event id ascending, descending, or left as they come. That covers rows stored grouped by id in either direction and rows not grouped at all.

Packed keys have a limit, so the fallback needs exercising too. From round 120, the fifth cell value becomes 2000000000 instead of 3, which the packed key presumably cannot hold, so the general path must take over and give the same rows. The least-integer value stays only for rounds 90 to 99 that are not tree rounds, since trees do not store it. Tree rounds fall back to 3 there.

The oracle does not change: the rows made in memory must equal the role query's rows, in its order, and a cancelled Make must still make none. The comment above the test needs rewording to describe the new last rounds.